The bit reader's state lives as loose public fields mixed with its stream and fault references, with pointer-based buffer positions. That makes it hard to snapshot or compare. I want that state held as one plain copyable value that compares byte for byte, so checkpoints and equality checks are simple and exact.

The bit reader is becoming a class whose state is a single BitReaderState value. In that value, dcsrc and dcend are indices into dcbuffer rather than pointers, and eof is now an unsigned field. The archive stream is no longer a public member. In this file, two places reached into the reader directly. The first is the early-exit check in plain_expand_lz, which reads dcrefed. The second is the snapshot-building code, which copied bitbuf, bitpos, eof, dcrefed, dcstale and the window, subtracted dcbuffer from the dcsrc and dcend pointers, and took the stream position from b.archfile.

Both places need to read through br().state() instead. For the snapshot, src and end become plain copies, because the positions are already offsets. I could reach the stream through a new accessor on the reader. I would rather take it from core().archfile, since this class probably already has that. I still need to check that core() refers to the same stream the reader wraps.

A test should pin down two things. First, the snapshot's src, end and stream_pos match what the old pointer arithmetic produced. Second, the dcrefed > 64 cutoff still stops expansion at the same point.